Three things about the main window need fixing. On machines with no viewer for the CHM help file, the Help button only shows "There is no application associated with the given filename extension." It should open the same help pages in the web browser instead, and show the CHM's error only when the browser copy cannot be opened either. Qt's own dialog texts, such as file-dialog labels and Cancel, still appear in English and should be in Brazilian Portuguese. The program name should not be appended to every window title. Pressing Return or keypad Enter on a push button should press it.

Today btnAjudaClick hands openWithShell a single path, program_folder_ plus frontend::kHelpFile (PRXAuto.chm). openWithShell calls desktop_->OpenFile once and passes the code to frontend::ShellMessage. When the code carries a message, it shows that message. So a user with no CHM viewer hits kShellNoAssociation and gets only an error. The help exists as HTML too, under ajuda/index.html in the program folder, and it should be the fallback.

I want the fallback rule in frontend, where it can be tested without Qt. I'll write an OpenHelp that takes the program folder and an opener callback and returns the result code to report. Inicio supplies a lambda that calls desktop_->OpenFile with the native path converted. I'll split openWithShell so its message display becomes ShowShellResult(int), which both openWithShell and btnAjudaClick then use. The fallback applies only to kShellNoAssociation. A missing CHM (kShellFileNotFound) points to a broken install and keeps its message without a browser attempt. Codes like 0 or 20 open nothing else and stay silent, as they do now. When the HTML attempt also fails, whether because the file is missing or because there is no browser association, I report the CHM's code. The root problem is the missing viewer, and its message names that problem.

FakeDesktop returns a single open_result, so it can't script two openings. I'll give it an open_results queue that answers one value per call before it falls back to open_result. The help test then lists, for each case, the result sequence, the exact paths opened in order, and the expected message. It pins down that the CHM is always tried first and that the HTML is tried only after no-association. It also pins down that a successful browser fallback shows nothing, and that a double failure shows the no-program text. Comparing the whole opened vector also catches an extra opening where there should be none.

For Return on buttons, ReturnPressesButton::eventFilter currently also requires button->hasFocus(). That check adds nothing, because Qt sends key events only to the focused widget. It also blocks a test that sends the event straight to a button in a window that isn't shown. I'll drop it and leave a comment. The remaining checks are that the target is an enabled QPushButton belonging to the filter's parent window. The new test sends Return to btnExporta and expects one save dialog, then sends keypad Enter with KeypadModifier to btnAjuda and expects one opening. Last, it shows the window, sends Return to btnFechar, and expects the window to be hidden.

main currently sets the application name and sets the display name to kApplicationTitle. Qt appends the display name to window titles, which likely doubles the program name wherever a title already carries it. Qt's own strings also stay in English because no Qt translator is installed. I'll move the setup into ui::SetUpApplication in ui/application_setup. It should install Qt's pt_BR translations, probably keep the application name, and stop setting a display name. main will call it instead of setting things inline, and the include of window_texts in main goes away.

The test binary's main, ui_test_main, must call the same function so the tests see what users see. A plain TEST then checks three things. QFileDialog's "Look in:" comes back translated. QPlatformTheme's "Cancel" becomes "Cancelar". The display name does not contain "Talmero PRX". I still need to check how the translation files are located at run time, both installed and in tests.